Opening a serial line fails when a killed program left it at settings close to the ones asked, such as a pseudo-terminal left at 19200 8E1. Opening should succeed whenever the line really holds the asked settings, and should name any setting it does not hold. The controlling-terminal check also costs more with every running process, and should not.

Today sessionTerminalProblem answers from tcgetsid for our own controlling terminal. For anyone else's it reads field 7 of /proc/PID/stat for every process, so its cost grows with the process count. I will ask the kernel through one short-lived child instead, so the check costs one fork whatever the process count. The header comment has to say so. The child must not leave anything set on the line. The new includes (sched, syscall, wait) are for that child.

The open failure comes from trusting the result of the set call. Linux keeps a client's speed, stop bits and parity check on a pseudo-terminal but never its parity bit. When a line already holds all that will take, the set changes nothing and the C library fails the call. So I will read the line back and judge it with settingNotHeld. It checks rate, data bits, parity and stop bits, in that order, and words the first mismatch, for example "the line does not take even parity; it reads back no parity".

A pseudo-terminal always reads back 8 data bits and no parity bit, so those two are not checked on one. I tell a pseudo-terminal by its device major, 136 to 143. Settings no line can take are still refused before the device is touched.

Tests should cover every left-then-asked pair of several settings on a pseudo-terminal left by a SIGKILLed child, and check speed, CSTOPB and INPCK after each open. They should also check settingNotHeld's wording case by case.